The sound helpers still carry all-caps names such as BEEP, TSOUND, TONE and NSOUND. These names say nothing about what the calls do and look out of place beside the rest of the code. Give them descriptive names everywhere they are defined and called. Sound behaviour must not change.

In the code browser, ok() beeps when a lookup is confirmed on the blank end row of an empty table. toggleDeletionMark() plays confirmation sound kSoundConfirm before asking for a yes/no answer. Both go through the all-caps helpers BEEP and TSOUND, which play through the Devices sound output, and TSOUND is first gated by the sound setting. The same names are used in the login, password, audit, index-rebuild and print code and in the tests. I'm renaming them at the definition: BEEP to playBeep, TSOUND to playEventSound, TONE to playTone, NSOUND to speakWeight. I'm not adding aliases, because keeping two names would leave the old style alive.

Since the definitions move, every caller has to change together, or the build breaks. This includes the call sites in the other files and the test files. The output-module and capture helpers in the tests get descriptive names too. This is a rename only: the arguments, the order of sound then prompt, and the early returns all stay as they are. The existing sound tests already pin down which files play and the CSOUND switch, so they only need the new names.